The horizon test that hides far chunk sections behind nearer ground only works when the camera is above the ground. It reads each column's highest run of solid cells. When the camera is in a cave, that run is the ground's surface overhead, not the floor the camera looks along. So the horizon is built from the wrong cells for underground views. Occlusion should follow the cells a line of sight from the camera actually meets, wherever the camera is. It must never hide something a line of sight can reach. The random test should check this from caves as well as from above ground.

Today each ChunkMesh keeps, for every column, the low and top of its highest run of cells drawn as blocks. chunk_mesh_horizon_make gathers these runs into a square of columns around the camera and joins runs that meet across a chunk border. It caches the gathered columns for as long as a `changes` counter and the square's corner stay the same. For a camera above the ground this is the right run. For a camera in a cave it is the surface above the cave: a ceiling, not the floor the view grazes. The horizon is then probably built from cells that do not stand between the eye and what is behind them. It can close directions that are open, or miss the floor that really blocks the view.

The right run depends on the camera's height, so one stored run per column cannot serve. I mean to store every solid cell instead, as a 64-bit word per column with bit y set for each cell drawn as a block. At make time I pick the run a line of sight from the camera's height meets first on its way down. That is the highest solid cell at or below the camera's cell, with the solid cells joined to it above and below. To find it I look at the chunk in the camera's layer and in the layers below and above it, using countl_zero and countr_zero across the three words. Runs that cross a chunk border in y then come out of the bits directly, with no joining step.

Because the run now changes whenever the camera moves up or down, the cache keyed by `changes` and the corner no longer holds. Reading runs out of the words each frame is cheap enough, so I drop the cache, its fields, the `changes` argument and ChunkMeshSet's counter. The benchmark loses its argument for changing meshes every frame. The mesh-rebuild comment should say "solid cells" instead of "run".

There are some edge cases. When the camera's cell is bit 63, the mask below it is the whole word, since shifting by 64 is undefined. When nothing is solid at or below the eye in the middle layer, the search falls to the layer below. A chunk that is unknown is null and counts as empty. A run that climbs through all three layers has to stop at the top word. An eye in a block still closes nothing, as before.

In the tests, every call to chunk_mesh_horizon_make drops the `changes` argument, and the comment on meshes_of should say solid cells. The "above the line over the ridge" row becomes a small box just above the grazing line over the ridge, so the test checks that the horizon does not over-hide right at the edge. The random test should record cave cells as it carves them, keeping those with y below 24 so they sit deep under the ground. Every other view then starts from the middle of one of those cells. For those views, the boxes sit within a few blocks of the camera's height rather than at the surface.

What the test must pin down stays the same: every line of sight to a box called hidden, towards any point of it inside the view, meets a solid cell outside the box first. On top of that, the ground still has to hide more than 200 boxes, so the check cannot pass by hiding nothing.